The default world call table still routes motion relocation to a placeholder. The placeholder only logs once that the motion player is not built, and it never relocates anything. Now that the motion player exists, the default table should use the real relocation routine, so motion data loaded through the world calls gets its offsets turned into addresses.

Right now Defaults() fills motion_relocate with a local MotionRelocate that takes a GuestAddr and a size and calls Stub_LogOnce. It leaves the motion bytes untouched. Anything that loads a motion through WorldCalls therefore keeps raw offsets where it expects addresses. The placeholder was only there because the motion player didn't exist yet. With game/chara/motion_player available, I can point the table at its Motion_Relocate directly. I'll include that header and delete the placeholder. That needs Motion_Relocate's signature to match void(GuestAddr, std::uint32_t) exactly, which I still need to check in the header. I won't wrap it in another forwarding function, because that adds nothing. The other placeholders (routes, AiTableLoad) stay as they are, since those systems are still missing.

The comment on motion_relocate in the WorldCalls struct should name game/chara/motion_player as its home. A test should check that Defaults().motion_relocate is Motion_Relocate. It should also check that relocating a small motion buffer rewrites its offsets into addresses and emits no stub log.